Errors and notes from the core file and CSV code reach users as ready-made English sentences. The desktop app can only show them as they are, so file-open, save and import failures, export remarks and clone/diff lines cannot be translated with the rest of the interface. The core should report these outcomes in a form the app can put into the user's language. orvo-cli, logs and the simulator should go on printing the same English text as now, including the import errors prefixed with the CSV path. Every front end should keep building and reporting the same failures.

Today every verb in this file hands the core's error straight to `fail`. `loadOrReport`, `readText`, `writeOrReport` and `runNew` print `r.error`, which is a `std::string`. `runImport` collects a `std::vector<std::string>` from `importChannelCsv` or the common CSV import and prints each one after `escapedText(positional[1])` and ": ". `runExport` prints each string from `exportRemarks`, and `runDiff` prints the strings from `blockDifferenceLines`. The text is built in English inside core, and the GUI can only wrap it with `QString::fromLocal8Bit`.

That is the root cause. Once a sentence is formatted, its kind and its arguments are lost, so nothing downstream can translate it. The fix is to have core return a `Message` and leave the wording to each front end. `FileResult` now lives next to the message header and carries `Message error`. The GUI renders it with `translatedText`. The CLI, which should stay free of Qt translation, renders it with `messageText`, the single English renderer. I'm adding `errorText()` on `FileResult` so the many call sites that only want English stay short. I considered keeping a string field alongside the `Message`, but two sources of truth could drift apart, so I'm not doing that. Formatting each message kind by hand in the CLI would duplicate the English wording, which should exist in one place.

In this file the work is mostly mechanical. Every `r.error` becomes `r.errorText()`. The loops over import errors, export remarks and difference lines take `const Message&` and call `messageText`. The `errors` vector becomes `std::vector<Message>`. The path prefix and the plain "nothing written" line stay CLI-built strings. The atomic file header no longer pulls in the radio image header, so `loadImageFile` and `saveImageFile` probably need `core/formats/channel_file.h`. I'm including it here as well as in the clone verbs, the report verb, the GUI file controller and the GUI test support. The clone and test-mode hosts change `showStatus` and `showMessage` to take `Message`. `kPartialWriteText` gives way to `MessageKind::PartialWrite`. I still need to check that `exportRemarks`, `blockDifferenceLines` and both importers actually return `Message` vectors, and that any other callers are updated too.

For edge cases, an empty remark list still prints nothing. Diff output still goes to stdout while failures go through `fail`. The exit codes are untouched, because only the rendering changes.

Tests should pin the CLI output byte for byte. That covers a missing or unreadable image path, an unwritable target, a CSV import with several errors (each prefixed by the escaped path, followed by "nothing written"), export remarks, and diff difference lines. On the GUI side, a failed open should show the translated text, and the recent-files note should still be appended.